The worst-case verdict benchmarks do not cover the two newest "after room" replay positions, 33a and 33b. Their verdict cost is therefore untracked. Add them beside the existing shortcut and combo cases so that regressions on these positions appear in the benchmark output.

BM_Verdict_WorstCase is registered through BENCHMARK_CAPTURE once per replay file, each in milliseconds. Today that list stops at after-combo-34.wlx and after-combo-33.wlx. The two room positions are missing, so their timings never appear. The fix is to register two more captures with the same function and the same unit, after_room_33a and after_room_33b, reading after-room-33a.wlx and after-room-33b.wlx.

I am keeping to the per-file capture style rather than looping over a directory or building a parameterised family. Each benchmark then keeps a stable, readable name that can be compared across runs. The .wlx files probably need to exist wherever the benchmark loads replays from, and I still need to check how a missing file is handled. A quick run should confirm that both names are listed and report millisecond timings like their neighbours.